Each place that builds the program's features (the window wiring, the test harness and probably the tool) builds them by hand. Each one creates its own keyboard pictures, layout loader, key-profile core, advanced-key tables, performance, lighting and macro logic, and then hands them one by one to the page wiring. Several of them are optional pointers, so a page can quietly get nothing. We want the features built in one place and handed over as a whole. That way every caller gets the same set, and the pages can count on it being complete.

The FeatureLogic struct now carries loose references: KeyProfileCore, four KeyboardModel pictures and PerformanceLogic. It also carries nullable pointers for lighting, lightingViews, advancedFlags, macros and macroViews. The page factories pick these apart. AdvancedKeyPageOver even rebuilds the pair-key performance sync itself, writing onto the performance picture and queuing SendKeyPerformance with the current bank. CustomKeyPageOver has to null-check macroViews. The harness and the window each repeat the same member list, and they can drift apart.

I plan to replace all of those fields with a single FeatureBundle reference. Lighting and macro views become required references next to the performance views. Music and the updater stay optional pointers, because they can truly be absent. resetStore and keyPageViews stay as they are. I'm choosing one bundle over keeping the fields and filling them from a helper, because a helper would still leave a dozen fields to keep in step. The page wiring then reaches bundle.keyProfiles, bundle.context.pictures and bundle.context.db. The pair-key sync moves behind SetPairKeyPerformance and SyncPairKeyPerformance, and the null checks go away. The forward declarations for the pieces that moved come out. The wiring code and the test harness have to build the bundle, and the harness keeps reference aliases so its tests stay the same. A test should check that a pair key's values still reach the performance picture and that a sync still queues the key-performance send.